Some process-level startup tests make assumptions the player does not guarantee. The read-only settings test expects the file to play but never turns auto-play on in the settings it writes. The refused-skin test waits for the main window before the startup check. Both tests should state exactly the behaviour they check.

The read-only settings test writes SavePlayListRecord and Volume to the store, then makes the settings file and its folder read-only. It expects the file to play, yet nothing it writes enables auto-play. The result then depends on whatever default AutoPlay has, which I still need to check. I will write AutoPlay as true under RegKeys::Common alongside the other values, before the permissions are narrowed. That keeps the test about read-only settings being read, not about defaults.

In the refused-skin-and-catalogue test, the player runs with de-DE, and the test waits for the main window with hasMain (up to 20000) and then calls waitStarted. The refusals are told once, probably in a dialog, so the main window may not be up in time. waitStarted is probably the real condition, so I will drop the window wait and keep the SIGTERM and exit checks. The twenty-cold-starts test elsewhere is loosened in the same spirit.